The "Export" → "HTML-Datei" menu entry currently does nothing. Users want it to write an HTML page that lists the media the collection list is showing right now, in the list's own order. That way they can share or print their collection without extra tools.

The main window connects every working menu command in connectCommands, but nothing is connected to "HTML-Datei". The menu only adds it as a plain command. The export logic itself belongs in its own unit, exportHtmlPage. It asks for the file, refuses to overwrite the open database, and reports a failed write in an error box. So all the window has to do is hand it the right inputs: the database, the list's statement (tables_.haupt.sql()), the prompts and the progress. It also has to pass which media are shown. I collect each row's nummer from list_->collectionModel().rows() so the page matches what the user sees, including any filtering. I don't re-derive that set from SQL.

Engine errors while reading reach the caller, so I wrap the call in errors_.guard, the same as other database-touching commands probably are. The menu also needs an htmlExport() accessor and needs to register the entry as a working command. Tests should cover several things: the parsed page rows and their order, escaping of special characters, an empty runtime rendering as " min.", and cancel writing nothing.